The object editor's sprite, frame and shape lists should behave the same way every time a user works them with the mouse, wheel or keys. That matters for real use, and for tests that drive the window end to end. The collision option's text is also cut off and should show in full.

Today the three lists in ObjectView (spriteList, frameList and shapeList) are GUI_EX::DropListEx, a widget shared across the GUI_EX library. The new tests drive the window through real mouse and key events, wheel over ribbon controls, and check the results. For that, the lists need choice behaviour I can pin down for this window. That probably means how a click, a wheel step or a key changes the selection, and when the change is reported. I don't want to rework DropListEx for that, because other windows probably depend on it as it is. So I'm giving the editor its own list type in the OBJECTVIEW namespace and keeping the change local.

Every use of these three lists in the window's code still needs a look. That includes how items are filled, as with shapeList in BuildCollisionPage, and the selection calls and callbacks. Each must fit the new type. The edge cases are a project with no sprites, a sprite with a single frame, and no selection when the load gives sprite -1. Tests should click and wheel each list and check that the chosen sprite, frame or shape reaches the preview and the canvas. While I'm in this layout, I'm widening the collision option and its group so the "Enabled collision" text shows in full.